The invoices datasource swallows its failures. Listing a gym's invoice months, reading one month's invoices and saving PDFs only ever give back an empty list or false. Because of that, a caller cannot tell "there are no invoices" from "the read failed" or "no document database is available", and cannot tell "the user cancelled the folder picker" from "the download broke". These operations should report their failure to the caller with a meaningful kind, so the UI can react properly. Logging should stay as it is.

Today `getMonthsWithInvoices` and `fetchInvoicesByMonth` log through `showLogsError` and then return an empty `QStringList` or `QList<InvoiceEntry>` in three cases: the database pointer is null, the gym or month path cannot be built, or the query fails. `downloadPdf` returns false both when the folder picker gives nothing or an empty path and when `handleDownloadPdf` fails. Its `Result<QString>` error is simply thrown away via `hasValue()`. `downloadMultiplePdfs` likewise collapses everything into a bool. The neutral values hide the cause, which is the whole problem.

The class already uses `Result<QString>` for `fetchPdfToFolder`, so I'll move the other four to `Result<...>` and `Result<>` instead of adding side channels or out-parameters. For the failure kinds, a null database maps to `AppError::noDocumentDatabase()`. A missing gym or month document maps to `AppError::notFound` with the reason that is already in the log text. A query failure becomes `AppError::fromPlatform(read.error())`. An unpicked folder becomes `AppError::cancelled`, so the UI can stay quiet on it. For `downloadMultiplePdfs` I keep going after a failure as before, but remember the first error and return it. Logging stays exactly as it is. Skipped unreadable invoices inside a month are still just logged, not errors, and an empty month is still a successful empty list.

The repository implementation and its interface, the test wrapper repository that gates a month, and any view model callers all need their signatures and handling updated. Tests should pin down these cases: a malformed gym name such as "a/b" and an empty name give `NotFound`; an unreadable gym gives some error; the happy paths still yield the same ids and the newest-first ordering via `.value()`.